Some tests in the event/wait test file pass a tiny lambda to startBlockedWaiter spread over three lines, while the rest of the codebase is being brought to one consistent formatting style. The other source files are also changing, for example by putting opening braces on the signature line. These short waiter lambdas should fit on one line so the tests read uniformly and formatter runs stay clean.

In three tests, HandleDestroyedWhileAnotherThreadWaitsOnItsCopy, WakesForLaterObjectSetByAnotherThread and PulseReachesWaiterBlockedOnSeveralObjects, the lambda given to startBlockedWaiter has a single statement. It assigns the result of waiterCopy.wait(kLong) or plat::waitAny(objects, kLong). That statement sits on its own line between the opening brace and the closing "}));". The project is moving to one formatter style, which probably allows short lambdas on one line and a longer column limit. Under that style these calls collapse into one line inside ASSERT_TRUE. I am doing this as a pure reformat, matching what the formatter would produce, rather than hand-tuning a different layout that the next formatter run would undo.

Nothing about behaviour changes. The captures stay by reference, the assignments and timeouts are the same, and the order of set, pulse, reset and join after the waiter starts is untouched. I only need to keep each joined line within the configured column limit, which I should confirm against the formatter config. No new tests are needed. The existing ones just have to keep compiling and passing, and a formatter check on this file should report no further differences.